The scheduler can only report how many checks have finished. A check may issue many page requests, including retries of pages that failed, so that count does not show how fast a run is really moving. Callers need a running count of requests answered, whether read or failed, to show the run's true pace.

Today the Scheduler tracks `reported_`, the number of checks whose reports are done, and `total()`, the number of checks. A check can span many page requests and can wait on retries of failed pages, so a progress display built from `reported()` over `total()` can sit still for long stretches while requests are in fact being answered. I want a counter that moves with each response. A read and a failure both count, because either one is the run doing work at some pace. I'll add `answered_`, starting at zero, next to `reported_`, with a const getter `answered()` beside `reported()`.

Deriving the number from `reports_` or from `pace_by_host()` probably wouldn't work, because those hold per-check or per-host state and not a running tally. The increment has to go wherever a request's response or failure is handled in the implementation, and I still need to look at where that is. A failure that later gets retried counts each time it is answered. A test should run a check whose page fails once and then succeeds, and confirm that `answered()` counts both responses while `reported()` counts one check.